The distance between two segments is wrong when the second segment has length 0, as a repeated point in a polyline produces. With the point second, the result is measured from the first segment's start instead of its closest point. With the arguments swapped it is correct. The error carries into the clearance between polylines, so a curve with a duplicated vertex can report a clearance that is too large. The distance must be the point's true distance to the segment in either argument order, and polyline clearances must agree in both orders.

`segment_segment_distance2` follows the usual parametric scheme. It computes a, b, c, d and e from the two directions and the offset between the starts, solves for sN and tN, and clamps them. When tN goes below zero it sets t to 0 and solves s again against the first segment: s becomes 0 if d is positive, sD if -d exceeds a, and otherwise -d over a. That second solve only runs under `tN < 0.0`. When the second segment is a single point, c is 0 and so is e, and tN comes out exactly 0 instead of below it. The branch is skipped and s keeps the value it had, which is the first segment's start. The distance is then measured from p1 to the point, which is rarely the closest pair. With the point as the first argument, a is 0 and s hardly matters, so only one argument order goes wrong.

The fix I want is to treat t = 0 the same whether it was clamped there or landed there, by testing `tN <= 0.0`. The alternative the code suggests is a separate early return for a zero-length second segment, computing point-to-segment distance directly. That would add a second path with its own tolerance question: what counts as length 0 when c is tiny but not zero. Widening the comparison is harmless for ordinary segments. If tN is exactly 0 from the unclamped solve, then at t = 0 the best s on the first segment is exactly what the re-solve computes, so the answer can only stay the same or improve. I will put a short comment on the condition explaining why equality is included, since a later reader could easily tighten it back to `<`.

Edge cases: both segments of length 0 should still give the point-to-point distance. With a = 0, d is 0 as well, so the re-solve reaches -d over a rather than one of the clamp branches, and I want to confirm the a = 0 path is guarded once this branch runs more often. The parallel branch also sets tD = c. With c = 0, the later t/tD division has to stay guarded, and I should check that too.

In the randomized agreement test I will add a case where q2 = p2, raising the modulus from 5 to 6 so the unconstrained trials keep two of the residues. The independent candidate-based distance is already there to compare against within 1e-12. I also want an exact test. Segment (-1,0,0)–(1,0,0) against the point (0.25,1,0) must give exactly 1.0 in both orders. A square outline of side 2 against a polyline made of one point repeated, (0.25,0.5,2), must give sqrt(4.25) from `inter_clearance` in both orders. That checks the fix reaches the polyline level, where repeated vertices actually occur.

While I am in the clearance tests, I will add one for the pruning margins of the search. It uses a loop that wraps a square at `near`, just over 1/2, in the square's plane and then passes over it at height 1/2. Its first half's bounding box overlaps the square's, while the closer pair sits in a box 1/2 away. The search finds `near` first and must still open the farther box. The excess over 1/2 is 2^-33. I will run it at offset 0 and at 2^14, where the rounding margin dwarfs that excess. I expect exactly 0.5 from both orders of `inter_clearance` and from `reference::inter_clearance`.

Related tests in the pair search should cover polygons with fewer than four points, which should give no pairs at any skip. Nothing else in this file should need to change beyond these tests.